When the level job writes an MP3, the decoded file misses the loudness target and the true-peak ceiling, and the figures the job reports describe the stream before the writer rather than the file. Two things cause this: the MP3 writer's headroom gain, and the encoder itself taking loudness off. The output file should hold the target and ceiling as decoded, and the reported figures should be the file's own.

Today StatsJob::Loudness holds one meter's figures: integrated, momentary and short-term maxima, true and sample peak, and the short-term history. It can only be built from a SoundAlgoLoudness. The level job meters the stream before the writer. Once the final stage makes up for the writer's gain, the meter reads the stream at a different level from the one the file holds. I need the same figures shifted by a gain in dB. Rescaling is cheaper than running a second meter.

I'll add a const withGain on Loudness that copies the figures and adds gainDb to each level figure and to every history reading. Loudness range is a difference, so it stays unchanged. Figures at or below sNoLoudness mean "none" and must stay none, so I guard with a strict greater-than. The result is exact except for the -70 LUFS absolute gate, which the header comment should note. The level job and header change alongside this. A test should check that an MP3 output decodes near -16 LUFS and that the reported figures match ffmpeg's reading.